The cut-order report's "file order" idle travel is not a fair comparison today. It is measured on the drawing's raw order, where every loose line counts as a contour of its own, and where a part may be cut before the contours inside it. That order cannot actually be cut, so the comparison flatters the ordering. The baseline should be the file's order made valid, and the ordering should never travel more than that baseline. Several drawings also need the right cutting order: an open chain crossing into a part, outlines that nearly touch, and figure-8 loops.

Today the cut-order report gives `IdleTravel` beside `FileOrderIdleTravel`. The second figure comes from the chains in the order the file lists them. Take the test square built from four reversed lines. Joined, it is one contour with one pierce. The file-order figure still counts a jump to each line on its own, which is 2√500 plus 3√200. That is not an order a machine could run. The file may also cut an outer contour before one inside it, so the number is no real baseline. Nothing guarantees the ordered program beats the valid alternative, which is the claim the report implies.

I want the baseline to be the file's order, repaired. Each closed contour must come after the contours right inside it, and after the open chains that reach it. Open chains that must precede everything still go first. Otherwise the chains keep their file order. I can do this with a depth-first walk over a flat per-contour "before" list, filled so each list stays in file order. A walk by function recursion would be simplest, but nesting can run thousands deep, so I use an explicit stack. A concentric-squares benchmark drawn outermost first should show the time growing roughly with the count, and not blowing up.

The baseline must start each chain where the joined contour was begun. For the square, that is at b, the start of the earliest line. The expected `FileOrderIdleTravel` in the report test then becomes just 2√500. In nearest-start mode the same valid order can pick the nearest vertex. Chains whose pieces all end at the start cut nothing, and the program drops them. The idle figures must skip them too, or the report disagrees with the traced program. A single arc is the exception, because it is a full circle.

On the ordering itself, I want three cases pinned down. First, an open chain that runs into a part with its ends and middle outside must be cut before the part. Cutting it afterwards would travel less, but the part would already be loose. I test a straight line through the square, and a clockwise arc from -100 to 90 degrees around (100, 100) that crosses the square's corner at (50, 50). Second, two square outlines 0.03 apart all round: the smaller must count as inside and be cut first. Third, two round loops touching within 0.0023 form one figure-8 contour. A tiny speck triangle inside a lobe must be cut before it, both with the lobes side by side and with one lobe inside the other.

These nesting cases fit a parameterised suite with a named case struct, `PrintTo`, and a name generator. The generator replaces every non-alphanumeric character with an underscore, since gtest names cannot hold spaces or hyphens. That needs `<cctype>`, and the cast to unsigned char avoids undefined behaviour on negative chars. A `RoundLoop` helper builds a loop from two half arcs. A `Speck` helper builds the 0.18 mm triangle.

Beyond the unit tests, the corpus tests should assert, in both geometry modes, that reported idle travel is no more than `FileOrderIdleTravel`. They should also check it matches the traced program within a tolerance per contour. For a golden drawing whose file order is already valid, the baseline in full geometry should equal the traced file-order idle. The ordered result should not exceed it. `Convert` needs a full-geometry parameter for that, defaulting to true so existing callers keep their behaviour.